Removing one pair from a leaf in place costs more than it should, and it checks a damaged leaf too late. The offset arrays are handled twice: the entries are moved first and then every one is rewritten to subtract its shift. The data sections are moved before anything confirms that the removed entry's key and value ranges lie inside the leaf's data. Removal should handle each offset once and reject a malformed leaf with the usual malformed-leaf error before any data moves. The resulting page must stay byte for byte what it is today.

Today `LeafEditor::remove` takes a `LeafLayout` from `layout_of(reader)` and checks only that `entry_ranges(i)` returned something. It then moves the tail of the key offset array left by one entry, moves the value offset array in two pieces, and moves the three data runs. Only after all of that does it call `shrink_offsets` over four ranges to subtract `shrink_o`, `shrink_o + a` and `shrink_o + a + b`. So every surviving value offset, and every key offset after i, is read and written twice. The only guard on a bad offset is `checked_u32` refusing a wrapped `size_t`, and that guard runs after the data has already moved.

The ordering worries me more than the cost. The data moves use lengths like `r->key.start - old.data` and `old.total - r->value.end`. If a damaged leaf puts a key start below the data section, or a value end past the total length, those subtractions wrap. Whether `move_bytes` catches that still needs a look. Either way I want to check up front that `data <= key.start`, `key.end <= value.start` and `value.end <= total`, and stop with `MALFORMED_LEAF_TEXT` before the page is touched. I compute `data` with `leaf_data_start(n, ...)` and take `total` from the reader, so this function no longer needs the layout struct.

For the offsets I want one pass that reads old entry j or j + 1 and writes new entry j already shifted. The two-pass version exists because moving and adjusting are easy to reason about separately. Fusing them needs one argument about overlap. The destination is never above the source: the key array stays at byte 4, and the value array moves left by `key_off_shrink`. New entry j is always read from an old slot at the same or a higher address. So going left to right, each old entry is read before anything overwrites it. The key array's rewrite ends exactly where the new value array begins, which is 4 before the old one. The key pass therefore never clobbers value offsets it has yet to read. Each entry gets an explicit `fatal_unless(end >= shift, MALFORMED_LEAF_TEXT)` in place of the wrap-and-refuse trick. That makes the error the same malformed-leaf message as the range check. I'll replace `shrink_offsets` with a helper that takes the source and destination arrays, the skipped index, and the before/after shifts.

The data moves keep their current shape and order: the leftmost run first, since the shifts never shrink from left to right. Nothing is written at or past the new end. Finally the count goes to `n - 1` through `checked_u16`.

The edge cases are i = 0 and i = n - 1, where one of the helper's loops is empty. Then come the four width combinations. With both widths fixed there are no offset arrays and `shrink_o` is zero, so only data moves. With only one side variable, just that array exists, and the value array starts at 4 when keys are fixed. The existing preconditions `i < n` and `n > 1` stay as they are.

A test should remove each index from leaves in all four width combinations. It should compare the result byte for byte with a leaf written pair by pair from the remaining pairs, as the new section-copy tests elsewhere do. It should also check that bytes past the new end are unchanged. A leaf with a key start below the data section, or an offset smaller than its shift, should hit the malformed-leaf fatal.